When the multi-server module registers, the window's Abandon Query command sometimes fails to also abandon the servers' queries. The Server View's context menu sometimes fails to offer the run on the selected servers. Both hook-ups depend on the order in which modules register. They should work no matter which module registers first, so that stopping a query always stops the server runs and the context menu always offers the command.

Right now RegisterMultiServer looks up the StopQuery action through wb.commands().action and connects its triggered signal to CServersPane::abandon. It also asks wb.service for the CServerView, then puts ExecuteOnSelectedServers and a separator at the top of that view's ContextMenu. Both lookups run at the moment this module registers. If the window's query commands or the servers module have not registered yet, the lookups come back empty and the hook is skipped without any error. That also means scripted runs of the server tree's context menu would not see the new entry. I'll move both pieces into wb.whenAllRegistered so they run once every module is in place. I could reorder the registration calls, but that stays fragile. Capturing wb by reference is fine here, because the workbench outlives its modules. The null checks stay, so a build without either piece still works.

A test should run a script that selects a server-tree item, opens its context menu, and checks that "Execute on Selected Servers" appears in it and can be run. Another check should trigger StopQuery while servers are running and confirm that the pane ends up not running.